The stress tensor and fault type selectors each carry their own copy of the same type handling. Each has its own look-up of an id with the fallback to index 0, its own selection menu loop, and its own warning and error blocks for unknown modes, unsettable types and failed extensions. The copies differ only in table, label and small layout details, so keeping them in step is error-prone. I want a single shared implementation used by both selectors. Every message block and behaviour must stay the same, including the stress tensor menu box that shows the proposed type rather than the loaded one.

Today stttype calls several helpers local to its file. look_up runs ival2ind1 over sttblk1.idtypstt, and for an unknown id it prints an error block with the id, "NO SUCH DATA TYPE AVALAIBLE" and the reset values, then returns 0. type_menu loops over submenuhead, an optional typestatus1 box and typeselect1, warning and resetting to 0 whenever the chosen index falls outside 0..maxtypstt. refuse_extension, refuse_setting and refuse_mode print fixed blocks. type_name25 formats a name to kSttTypNamLen for these blocks. fstype's file has near-identical copies built on fsblk1/fsblk2, so the same logic lives in two places and any fix has to be made twice.

The plan is for each file to describe its table once. A small type_table() in the anonymous namespace returns a TypeTable made of the routine name kStttype, the label "STRESS TENSOR", the name and id spans, maxtypstt and kSttTypNamLen. That one value then goes to the shared type_index, type_menu, type_extension_refused and type_setting_refused. type_mode_refused only needs the routine name. I'm building the table fresh at each call instead of caching it, because the spans and maxtypstt come from sttblk1/sttblk2, and fill_type_table or extend_layout could change them between steps. A fresh read is cheap and never goes stale.

The copies are not quite identical, and the shared code has to keep the differences. First, the look-up error block indents its index/id/name lines with four spaces on the stress tensor side and with one space on the fault side. So I pass the indent as an argument ("    " here) rather than picking one. Second, the typestatus1 box is different. The stress tensor menu shows typsttnam(index) and idtypstt(index), the type proposed for selection. The fault menu shows b.itypfs, the loaded type. I don't want to quietly align them. The shared menu takes a choice of which index the box reports, and stttype passes kTypeBeingSelected. The fault side presumably passes the loaded-type choice, which I still need to confirm there.

Edge cases stay where they were. An out-of-range menu answer still loops back with the reset warning. An unknown mode still returns before step 3 without touching itypstt. After a refused extension or refused setting, b.itypstt is still restored to old. The messages, including the "AVALAIBLE" misspelling and the order of the INITIAL/FINAL DATA TYPE lines, have to come through word for word, because users and tests compare the console output.

Once the helpers go, type_name25 has no users left and can be deleted. The platform/numtext.hpp include probably goes too, since fmt_i and fmt_a were used only by the removed blocks. I should check that nothing else in the file still formats numbers. The fault type file gets the same treatment with "FAULT", kFstype and a one-space indent. The shared declarations need a home that both files include, probably alongside datatype.hpp.

The test should pin down the difference that is easiest to lose. It loads a set with id 200 and marks it as read with nstt = 5, then calls stttype with id 250 in mode 0 and answers the menu with 99. It then checks that the box reads " CURRENT STRESS TENSOR DATA TYPE" framed by 43-dash rules, with name "Si(Az,Pl)+r0", ID 250, index 7 and maximum index 12. That shows the proposed type, not the loaded 200. The existing setting/extension tests already cover the refusal blocks, so they guard the rest of the text.